Text fields in the AS3 player cannot be styled through a style sheet today. A movie should be able to build a sheet from CSS text, read its rules and styles back, and assign it to a field so the field's HTML text takes the sheet's formatting. While a sheet is attached, the field should refuse formatting set by hand. One sheet should serve several fields as a single shared object, not as copies. This matters because Flex-style and Haxe movies rely on it to lay out text.

The Haxe text tests already cover fields holding, editing and measuring their text, and drawing boxes and glyphs. They check results through the host's command channel against comma-joined strings, so this case should be pinned the same way. I expect three commands. "sheet" reports the selector names, ".note em h1 h2 p", then a style's fontSize, color and other values as read back, and shows that parsing broken CSS text adds no rules. "styled" covers a field with the sheet attached: its rendered text, the size and color the sheet applies, and that defaultTextFormat, setTextFormat or replaceText is refused with error 2009. It should also show the same sheet object is read back, not a copy. "unstyled" covers a plain field that still accepts its own formatting.

On the runtime side, the style sheet class probably needs parseCSS, styleNames, getStyle, setStyle and transform. The field's styleSheet accessor should keep the reference it is given, and the field should apply the sheet when it parses htmlText. The Haxe fixture must emit these commands. I keep the existing playText(false) setup, and the check for empty host errors is not repeated here.